The download tests and the HTTP client tests each carry their own private helper for building a canned loopback response with a status and body. The download tests also write out a lambda that returns a fixed response every time they register a route. The HTTP tests already wrap that pattern in a small helper. This duplication means the two suites can drift apart, and every new route in the download tests costs boilerplate. I'd like both suites to use one shared set of response-scripting helpers, with no change to what any test checks.

The download test file defines a local `scripted(int status, std::string body)` that fills a `Response` with a status and a moved-in body. Every route registration there is an inline lambda that returns a fixed response, either one it captures, such as `[response](const Request&) { return response; }` or `[stall](const Request&) { return stall; }`, or one it builds with `scripted` on each call. The HTTP test file has the same response builder under the name `withBody`. It also has an `answer(Response)` that returns a `loopback::Handler` closure doing exactly what those download lambdas do. The two builders are identical in body and differ only in name.

The HTTP file's pair is the better-shaped one, so that is what I keep, moved into a shared header under a `test` namespace. Both suites include it and pull the helpers in with `using test::answer; using test::withBody;`, which keeps call sites short. I rename the download file's `scripted` calls to `withBody` rather than keeping two names for one thing. Each capturing lambda becomes `answer(...)`. Where a test needs to tweak the response first, as with `stallAfter` on the stall responses, it still builds the `Response` as a local, sets the field, then passes it to `answer`. `answer` takes the response by value and copies it into the closure, which matches how the old lambdas captured by value, so behaviour stays the same. The loop in `StartAndEndCombinations` builds a fresh response per case and hands it over the same way.

Beyond the two test files, the new header needs to exist and hold both helpers. It probably also needs to be listed wherever the test sources and include paths are declared, and that build wiring still needs a look. The header has to include the loopback server header for `Response` and `loopback::Handler`, plus `<string>` and `<utility>` for the move.

No new test is needed, because this is purely a test refactor. The check is that both suites still compile and pass unchanged. In particular, the stall cases must still hang after `stallAfter` bytes, which shows the modified copy is what ends up served. The cancel-before-call case must also still see the 200 status with "fresh body".